When a channel's run state changes, the running-channels tracker only says that something changed. Listeners cannot tell which channel moved, what it moved from and to, or why. The cause could be a controller report, an ST that started or stopped it, or an operator setting it by hand. Without that, reacting to specific transitions means diffing snapshots and guessing the reason. A per-channel transition notice that carries its cause is wanted.

Today TRunningChannels::Set stores the new Run for a valid channel and emits only Changed(), and it does nothing when the state is unchanged. Callers that want to log or react to a particular transition have to keep their own copy of the three runs and compare. Even then they cannot tell an operator's SetByHand from a heard completion or an ST toggle. I'll keep Changed() as the coarse signal and emit a second signal right after it that carries the channel, the previous and new Run, and a cause. I'll read the previous Run before overwriting it. The cause becomes a defaulted parameter of Set, so the plain controller-report paths stay as they are and only the places that know better pass something else.

SetByHand passes the by-hand cause. Bare "ST" marks its channels as started, including the ones it sets to Unknown. "ST n" is the awkward case: one conditional expression now has to split into two branches so that the stop and start causes are told apart. The early return must still suppress both signals when nothing changes. Tests should pin down that Changed() comes before the new signal, that from and to are correct, and that each path reports its own cause.